Saving a device snapshot opens its own save file, streams the flash image into it and commits it. It reports failures through qDebug only, so they are easy to miss. The macro, export and update-log writers are moving to one shared whole-file writer. Snapshots should use that same write path and report a failed write as a warning that names the file and the reason.

Today SaveDeviceSnapshot makes the snapshot folder, opens a QSaveFile on folder plus name, wraps it in a QDataStream, calls writeBytes on the raw FlashDataMap, and then checks the stream status and commit. Both failure paths log with qDebug and return false. The macro, configuration-export and update-log writers are being switched to platform::writeWholeFile, which returns a WriteResult that tests true or false and carries ok and an error string. Leaving snapshots on their own QSaveFile code would keep a second write path alongside the shared one.

I keep the QDataStream encoding exactly as it is, because LoadDeviceSnapshot reads that format. The only difference is that the stream writes into a QByteArray, and the bytes then go through writeWholeFile. I keep the mkpath call, since I don't know whether writeWholeFile creates parent folders; that needs a look. The separate stream-status check goes away. On failure I log with qWarning, giving the path and written.error, and I return written.ok. The QSaveFile include can go and WholeFile.h comes in. A test should show that a saved snapshot loads back to the same FlashDataMap, and that a path that can't be written returns false.